The benchmark programs create scratch folders under the system temp directory, filling them with demo databases, and never delete them. Repeated runs leave sizeable databases in temp. The benchmarks should clean up their scratch folders when the program ends, while still starting each run from an empty folder.

Right now, each lazily initialised static in these benchmark files builds a path as temp_directory_path() plus a name such as "lumo-bench-data". It calls remove_all and then create_directories, so the folder is always empty at the start. Nothing ever removes it afterwards, and the SQLite "Shop" database stays on disk. The same three lines repeat in the lookup, osql and bridge benchmarks, and the first two of them in LargeDemoFolder. That is the reason to put one shared helper, FreshFolder, in a BenchScratch header, and not to add cleanup separately at each site. The helper keeps the empty-first behaviour, creates the folder, and registers it to be removed at program exit.

For the exit cleanup, deleting in each function-local static's destructor probably runs after the Connection has closed, but the order of destruction needs a check. An open SQLite handle could make remove_all fail, and that failure should be caught so exit does not throw. The LargeDemoFolder doc comment must state the removal, and it still creates the app/ subfolder itself. A test should check that the folder exists and is empty after FreshFolder, and is gone after the program exits.